Two places that write missing settings in one go, one into SYSREG and one into ACCREG, each assemble their own batched EXECUTE BLOCK insert by hand, with small differences in parameter naming. This duplication is easy to get wrong when a third table needs the same thing. Both should build the statement the same way, and the SYSREG output should stay as it is.

Today WriteMissingSettings for SYSREG walks the missing rows and, for each of OPCODE, SCODE, STYPE and STEXT, declares a block input typed as the SYSREG column, named BCV_ plus the numbered column. It uses the in.back()=='(' check to decide on the separator, then appends one INSERT per row. The ACCREG writer does the same with short G/C/T/X names. I'm moving the construction into one helper beside BlockInput and CountThenRead. It takes the table, the column list and the row count, and names each parameter after its column via Numbered. The SYSREG caller then just sets the SQL and keeps its existing ParamByName(Numbered("OPCODE", i)) bindings unchanged. The ACCREG caller switches its bindings to AGROUP, ACODE, ATYPE and ATEXT.

The early return on an empty list stays with the callers, so the helper never produces an empty input list in practice. A zero-row call would yield a malformed block, and that is worth noting in its comment. A test should compare the helper's text for two rows of SYSREG against what the hand-written loop produced, separators and BCV_ names included. It should also confirm that the ACCREG parameter names resolve.